When the simulated novice player steers toward a goal, he aims three steps along the path and walks straight at that point. If the straight line passes over a missing floor cell beside the path, he walks across the hole, because a novice holds each key for about a fifth of a second and overshoots. The novice should steer only toward points he can reach over solid floor, so the simulation reflects a careful newcomer instead of one who falls where a real player would not.

Right now walk_toward rebuilds the path from came_from and aims at path[3], or at path.back() for short paths. It then walks toward that node's position in a straight line, whatever lies between. For an expert that shortcut is harmless. For novice() it is not: the long key presses carry the hero along the line, and a one-cell gap beside the path lies under it. Making the novice a little more careful is probably what lets the new first-minute check on the start map judge the map and not the steering.

My plan is a helper that samples the line from the hero to a node at about twice the grid resolution and requires has_floor at every sample. For the novice only, I step ahead back from 3 until the line is clear, but never below 1, so he always moves. I could check the whole route, but that is wasted work when only the chosen target matters. The goal override currently keys on path.size() <= 3. It now has to apply only when the target really is the path's end, and that now includes four-node paths. std::max keeps the index at zero or above. A test should steer the novice past a diagonal gap and check that he stays on the floor.